A unit whose HID reports fit the 60-byte frames but are too short for the longest request or reply is accepted today. Block writes are then silently truncated, and the ESC type block comes back partly zero. Such a unit should be refused at identification, before any exchange, so it is never trusted with truncated data.

Today identifyUnit reads the capabilities and refuses only lengths that fitsReportFrame rejects. A unit with a 20-byte input report passes that check, and its reply is zero-filled behind the report id. The existing test even expects the ESC type block to be zero past its first 16 bytes. Output is the same: a 40-byte output report leaves room for 36 block bytes, not the 56 a full block needs. I want the minimum lengths derived in this header from the frame layout: a 4-byte header plus maxBlockWords words for output, and the 4-byte header plus the 40-byte ESC type block for input. Computing them this way is better than hardcoding 60 and 44, because the output minimum then follows maxBlockWords.

The discovery test should refuse pairs just below the minimums, such as an input of 43 and an output of 59. It should also accept exactly 44 in and 60 out, with the whole type block intact. The exchange and simulated-unit tests still use short lengths on purpose to exercise zero-filling and breach detection. Since identification now refuses those units, the tests need a helper that places the unit in the connection record directly.